An AppendStructuredBuffer whose element has a member that the std430 layout cannot place where Direct3D packs it (such as a float3 at byte 4) is rejected at its declaration, although shaders like this are valid HLSL. Appending to such a buffer should compile. Only uses that cannot be supported, such as passing the whole buffer to a function, should still be reported, naming the buffer at that use.

Writable structured buffers whose elements std430 would place differently already work for plain assignments, which go through word-level reads and writes. A compound assignment is still reported at the place it stands. Append buffers of such an element are still refused at their declaration, which is why the existing append case expects failure with 'u' at line 3. The layout helper also gives up on arrays, structures and typedefs inside the element. I am replacing it with an element placer that follows Direct3D's packing and std430 through those as well. I am also adding bool as a word type, read back as a comparison against zero.

With that in place, Append(s) can be lowered to the same word writes, so I am changing the existing case to expect success with no message. Passing the buffer whole to a function probably cannot be rewritten, because the callee's parameter type would have to change too. That use has to stay an error. A new test passes u to add() and should fail, naming 'u' at line 8, the call, not the declaration.